The setup dialog and the main window each build their own file-error message, the path in native form followed by the reason. Both should show the same text, worked out in one place, so that the two dialogs cannot drift apart if the wording or layout changes later.

Right now TfmMakeSetup::ShowFileError formats the message itself. It puts the path through QDir::toNativeSeparators, adds a newline and the reason, then passes the result to QMessageBox::critical. TfmMain::ShowFileError builds the same string by hand before calling ShowTabokMessage. The text lives in two places, so one copy can be edited and the other forgotten. The file-writing helper module already holds the shared file logic, WriteAll and WriteWholeFile, and both of these files produce reasons that end up in these dialogs. That makes it the natural home for one function that turns a path and a reason into the text. I'll add FileErrorText there, move the QDir include into that module, and drop it from both callers, since it was probably only needed for the separators.

Each caller keeps its own way of showing the message: the message box here, ShowTabokMessage in the main window. Only the text gets shared, because the two display paths differ. The output stays exactly as it is now. A test should check that a path with forward slashes comes back in native form, with a newline and then the reason unchanged.